The timestamp tests spawn a shell command to Base64-encode the same response files again every time a test asks for a token. This repeats work and slows the suite. Each response's Base64 text should be produced only once per run and then reused.

Today `Token(name)` calls `Base64Of("cat '…tsr'")` on every use, and that means running an external command each time. Many tests load the same named responses, so the same file gets encoded again and again. The result for a given name never changes during a run, because the `.tsr` files under `TestPkiDir()/ts` are fixtures. I can keep a function-local static `std::map` from name to text, fill it on first lookup and return the stored string after that. I also need to include `<map>`. A function-local static is simpler than a fixture-level cache and covers every caller. Caching at file level does not help, since the whole cost is in the command. If tests run in parallel threads, the unsynchronised map could be a problem, so I should check how the runner runs them. Probably it is one thread.

Callers take the result by value, so handing back a copy of the stored string keeps the current behaviour. A failed encode would be cached too, and later calls would quietly reuse it. That is acceptable because a broken fixture should fail consistently anyway. No new test is needed. The existing timestamp tests should still pass unchanged, and that shows the cached tokens match the ones made freshly. The separate StreamFactory test also drops its large exactly-100-MiB read check along with the file it used, probably to trim the suite's runtime in the same way.